When a grid's boundary is "linear", the flow range we compute from the data is misleading. Free linear ends keep no maximum principle, so the solution can leave the data's range there. Yet today the range is still read from the data and then used to clip. We want a linear end, in 1D and along any axis in ND, to mean no range at all, so nothing is clipped. That unbounded range must also stay unbounded after any reaction step.

Right now read_range treats every non-periodic end the same way. It continues the data by their straight line and adds 0 under a "zero" end. A grid whose own end is "linear" gets the range its data are read to as its range. read_range_nd does the same per axis through tensor_range. The trouble is that a linear end extrapolates freely, so the flow really can exceed those bounds, and clipping to them is wrong.

I'll give FlowRange a whole-line value, from minus to plus infinity. read_range returns it early when the policy grid's tag is Linear. read_range_nd returns it as soon as any axis is Linear, since one unbounded axis makes the whole field unbounded. Infinite bounds suit this better than a separate "unbounded" flag, because whatever compares against lo and hi should need no special case.

The catch is after(). An infinite end times a factor gives inf·0 = NaN, and a zero factor is exactly what the test uses. So after() must leave infinite ends untouched. The step-count overload of after() probably builds on the single-step one, but I still need to check that. I also want to look at with_zero() and any other code that combines range ends, to be sure infinity passes through it cleanly.

In the ND loop, I'll stop rewriting axis 0 to Linear, because read_range continues that axis itself. The header comment needs updating too. Tests should check that a Linear grid equals whole_line() and that whole_line().after({0,0}) is still whole_line().